Some pictures come out wrong, and the work spent on them is miscounted. A JPEG with a stray byte before its frame header decodes fine, yet the page cannot find its size and lays it out at its shrunk size, not its whole size. The web view also reads each picture's header on the main thread, where it counts as a decode, and the worker reads it again. A refused picture logs the codec's reason and the picture's name on separate lines, which interleave across pictures. I want each picture read and decoded once, off the main thread, and laid out at its real size. Each refusal should log once, naming the picture and its reason.

Today the codec answers a JPEG's header through libjpeg, which passes over stray bytes between segments the way its decoder does. The page's own size reader is a separate, stricter path. For a JPEG with a byte before its SOF marker, libjpeg reads on and decodes, but the page's reader gives up. The page then has no intrinsic size and lays the picture out at whatever the shrunk result measures. On top of that, the web view reads headers on the main thread. The work watcher counts that as a decode, and then the worker reads the same header again.

The root problem is that there are several header readers that can disagree. The codec side now has one readHeader that sniffs the format and reads PNG IHDR, GIF screen, BMP and, for JPEG, defers to libjpeg, with admit, pixelSize and the decodes all going through it. The web view should take its layout size from that same answer, produced on the worker that decodes, and not from its own parse on the main thread. I prefer this to teaching the page's reader to skip stray bytes as well. That would only narrow the gap, and it would still leave a second read on the main thread that the watcher counts.

Refusal logging has the same shape. refuse() in the codec logs a warning on its own, and the caller then logs "not an image: <url>". That message is wrong for a PNG that is merely too large, and with decodes on workers the pairs from several pictures interleave. So refuse() should only build the error. The caller that knows the URL then logs one line of the form "picture refused: <url> (image: <reason>)", and every waiter on that download gets the same reason. WebImage::decode has to return a Result so the reason travels back, and the web view's warning carries the webview domain.

Edge cases to check: the stray byte has to land before the frame header, so the test inserts 0x00 just before the first FF C0 it finds past the SOI. The picture should still decode exactly once. Only the header read moves, so it must not become a second decode on the worker either. For refusals, the progressive-JPEG page loads four URLs differing only in query, and each must get its own line naming it. Something still needs a look: any other callers that relied on the codec logging for them would now go silent.

In UIWebViewTests I need a way to see which thread ran picture work, so a small support helper counts work on the main thread against work on workers while the load runs. The new test builds a 2000 x 1200 grayscale JPEG, corrupts it as described and loads a page with the image as a block followed by a paragraph. It then expects the load to finish, pictureWork().decodes to be 1, zero picture work on main and one on workers. It also expects a content height above 1200 and below 1300, and, after scrolling to 1000, a green channel near 128 at (160, 150), which shows the picture really reaches down to 1200.

The existing refused-progressive test changes its log expectation. Instead of the codec's bare "3000 x 2000 in several scans needs 34 MiB of coefficients, more than 32 MiB" warning, it looks for four lines, one per query index, each wrapping that reason after the picture's URL and ending in a newline.